With the status-bar layout (settings.name_info_statusbar at 2 or 3), the event rows show only each title and leave the short info out, because the foot line is meant to carry it. That foot line stays empty, so the short info is not shown anywhere. The info key also needs to open a bar under the rows with the selected event's description. Pressed again, it should open a window with the whole text, which can be paged. The guide should show this information wherever the layout promises it, drawn the same way as the rest of the window.

Today the event list builds several pieces of its own output inline. The weekday and date come from a file-static date_parts. The channel name is read into chInfo by clearing it, calling TAP_Channel_GetInfo and terminating the name. That lookup appears three times: in draw_channel_title, in draw_result_title and in TimeBar. The row text for an event is built in draw_record: a leading space and DCT(ev->text) go into _strBuf, and then either RemInfo or RemLongInfo runs depending on name_info_statusbar. When that setting is above 1, the short info is stripped from the row. Nothing in DrawEventBuf then draws it in the foot line, which is why row 10 comes out empty in the status-bar layout test.

The info bar and the info window are separate views. They need the same pieces the list uses. The bar needs the chosen time at the left of the title box and the channel's number and name. The window needs the row title trimmed the same way. I don't want a second copy of these. I'll make them public and declare them in the window header, which will then include the epgdb buffer header for EpgEvent. The date helper becomes Date_Parts. The channel lookup becomes Channel_Info, with DrawChannelTitle on top of it taking the position, the right edge and the colour, because the guide title draws in font_title and the result title in font_red. The chosen-time line becomes DrawChosenTime, and the trimmed row text becomes Row_Title. The existing callers switch to these helpers and should draw exactly what they draw now.

DrawEventBuf also has to let the info bar know the list was drawn, so that the bar or the status line under the rows is redrawn every time. The test shows this is needed for the status layout to be filled. I'll call InfoBarShown at the top of DrawEventBuf. How it decides what to draw, and how it sets blocked_lines, belongs to the info bar code and still needs a look there. Paging the info window with the Rewind key and the other keys should go through one Info_Page helper. The key handlers that adjust longinfo_site directly would use it too, so the lower limit on the page lives in one place.

Some edge cases matter here. Channel_Info must keep its current behaviour: when the receiver does not know the channel, the name is an empty string, and the last byte is always terminated. Row_Title returns _strBuf and DCT works through dctstr. A caller therefore has to use the result before anything else writes those buffers, and I'll say so in the header comment. DrawChosenTime and Date_Parts overwrite ev_month, ev_day and ev_weekDay. That is harmless here because draw_date returns right after DrawChosenTime, but the header should say it. DrawChannelTitle overwrites chInfo, which TimeBar also reads straight after its own lookup.

The tests that set blocked_lines = 2 by hand no longer reflect how the bar appears. They should press RKEY_Info and assert that blocked_lines is 2, the default two-row bar. Then the cursor limits in the Normal and Now views are checked against the real state.

The tests should pin down a few things. In the status-bar layout, row 10 should show the selected event's short info, "Part 0", and setting name_info_statusbar to 0 should turn it back into a normal eleventh event row. The scrolling tests should still stop the cursor higher once the bar is open. The screenshot script should also cover the Now view, the info bar, the info window and the help screen, with the settings-menu snapshots renumbered after them.